The default TIME servers are listed in the program-identity header, apart from the other settings defaults. First-run setup writes them through a separate hand-written loop. They should sit with the other setting definitions and defaults, so every default value has one home and one write path.

The program header now holds the title, caption, help file name and prompts. It also holds kDefaultTimeServers, a std::array of six hosts, and that is the only reason it includes <array>. FirstRun::writeDefaultSettings walks defaults::newUser() for the integer values. Then it writes each server as a "Server" value plus an index under kTimeSync in its own loop. Then it writes the period day number separately. The list lives away from its siblings, which defaults::newUser() holds as defaults::Integer entries, and it is strings.

I'll move the list beside the settings table as settings::kDefaultTimeServers. First-run can then go through settings::writeNewUserDefaults and a typed store. The entry for the server count should equal the array's size, and a settings test should check that. The header drops the constant and the <array> include. The TimeSync dialog tests and the test installer need to point at the new names. Those tests should still show the combo preselecting the last server, index 5.